The parameter-file damage tests carry their own copy of the "chosen" state: a MainState whose every field differs from its default, used to tell whether each value was read back. Other test files probably need the same set of values, and keeping separate copies invites drift. The tests should share one definition. Also, the full-disk and read-only save tests each repeat the same few lines that check the small disk mounted and save an old file to it first. That setup should be written once, so the two tests stay in step and read clearly.

Today this test file defines Chosen() locally. It builds a MainState with a destination directory containing a comma and space, a source path with its directory and name, positive and negative window coordinates, and non-default percent, pixel, size-mode and browse-mode values. The Field table and the round-trip checks call Chosen(). I want the same values available to other test files, so the definition moves into a shared test header, which I am calling ChosenState.h, as test::ChosenState. I keep the local name Chosen as a constexpr alias to the function, so existing call sites such as Chosen() stay unchanged. Renaming every use would be noisier and buys nothing.

The shared function has to return exactly the values the local one returned. The Field checks depend on each value differing from its default, and any change there would quietly weaken them. I also need to check that the header declares ChosenState in namespace test with a signature whose address can initialise a constexpr pointer. A plain non-inline function defined in a header would cause duplicate definitions across test files, so it probably wants to be inline.

The second piece is the setup shared by SaveOnAFullDiskKeepsTheOldFile and SaveIntoAReadOnlyDirectoryKeepsTheOldFile. Both assert that disk.Error() is empty, save a MainState with destDir "/old/" to Harrowdeck.ini, and assert that the save succeeded. I am pulling that into SaveOldFileOn(disk, dir), which takes the TmpfsMount and TempDir by const reference. The ASSERT macros inside a void helper only return from the helper, not from the test. If the mount fails, the test carries on into filling the disk or MakeReadOnly. I accept that here because the ASSERT failure still marks the test failed, and the following steps either report their own error or fail harmlessly. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, and I may still add it.

No behaviour of the tests themselves should change. Both damage tests still expect the save to fail and the old file with "/old/" to survive untouched. The round-trip tests should still pass with identical expectations. Building all the test files that include the new header together confirms there are no link clashes.